The converter's public header exposes a country-findings helper that only forwards to the validator's country rules, and its comment says it is for a set target country. Yet the text and page conversions treat an unset country differently: one skips the check, the other passes it on. Both paths should apply the country rules the same way, without the redundant helper.

Right now `country_findings` just returns `validator::check_country_rules(sheet, country)`. `convert_text` calls it only when `reading.country != TargetCountry::Unset`, while `page_conversion` calls it unconditionally, so an unset country already reaches the validator on the page path. The header comment ("for a set target country") matches only the text path. I'll drop the wrapper and its declaration and call `validator::check_country_rules` directly in both places, without the `Unset` guard. Keeping the wrapper and moving the guard into it would also work, but it adds nothing the validator doesn't already own.

The edge case is `TargetCountry::Unset`. Since the page path already passes it, `check_country_rules` probably returns no findings for it, but I still need to look at that before relying on it. The cancellation check after the country step in `convert_text` stays where it is. A test should pin that converting text with no target country gives the same warnings as before, and that a set country still adds its country findings on both the text and page paths.